The wizard's extra-items dialog is only checked for the four item types that come with a single ticked flow. With more flows ticked there are six or eight types, and nothing confirms that the lines, the stocktaking row, the OK button and the dialog height are still right. The line offsets can also drift by a pixel through rounding. The caption boxes are meant to show light green when ticked and grey when not, but a style can wash the green out to near-white. The dialog should lay out correctly for four, six and eight types, and its colours should appear on screen as intended.

The present test for the shrinking dialog runs once, with whatever flows the wizard ticks by default. It checks that the stocktaking box sits below the fourth caption box, that TxtPD, ChKPD and LabPD share the OK button's top, and that the outer height is the button's bottom plus 550 twips. It also checks that the centres of TxtOD0, TxtOD3 and TxtPD stand 500 twips apart. That covers only the four-type case. It also compares centre differences pairwise, which is exactly the kind of check that passes even when each line is rounded on its own and the error builds up.

A line is 500 twips, which is 33.33 pixels. If each step is rounded separately, line 3 comes out at 99 pixels instead of 100. I want each line reckoned in twips from the first and converted once, so the test should compare each box's offset from TxtOD0 against Px of the full twip distance, i / 2 * 500, rather than against a per-line step. The dialog code probably lays out lines by adding rounded steps, and it needs to compute from a twip total instead.

To cover the other counts, I make the test data-driven. A string sets the four ChKmoshi boxes before pressing next, and there is an expected number of types and the line on which the OK button and the stocktaking row stand. The rows are "1000" giving 4 types on line 2, "1100" giving 6 on line 3, and "1111" giving 8 on line 4. Eight types fill all four lines, so the stocktaking row drops below them beside the button rather than sharing a free line. For every index up to 8, the box should be visible exactly when it is below the type count, and only the visible ones get a position check. I also compare the wizard's own count of extra item types with the expected figure before opening the dialog, so that a wrong count fails clearly instead of showing up later as a layout error. I set the application title on the fixture as well, since the dialog or its messages probably read it.

The colours are the other half. A caption box is grey (224, 224, 224) when its ChK box is unticked and light green (192, 255, 192) when ticked. TxtPD starts grey and turns green once ChKPD is ticked. Reading the palette would not be enough, because a style may paint a gradient or its own base over it. So I need a shared test helper that renders the widget and samples the colour actually drawn behind the text, and the test checks that before and after toggling ChK0 and ChKPD.

That helper needs its own proof. In the widget-behaviour tests I cover push buttons, plain and editable drop-down lists, text boxes and panels, both enabled and disabled. Each should show the given back colour as drawn, and an invalid colour should restore the plain face. The designer's green tools and the busy panel's cancel button get the same check. Wherever a widget's background is set, that code likely needs to be made to paint through the style.

Finally, the test should still confirm that ticking the stocktaking row with an empty caption names no item and that OK closes the dialog. The dialog must also actually run, or the positions and colours are never checked at all.